The reply-handling module in `controle` keeps everything it works on as file-level globals: the hours read today, the month's days, the month's visit total, and the panel accessors. Because of this, any caller has to install the panels, reset the state, and uninstall the panels afterwards. The tests and the fuzz harness repeat that ritual for every run, and one run can leak state into the next if a step is missed. The handling should instead live in an object that owns its state and its panels. Each fuzz input and each test would then start clean and need no teardown.

Today the fuzz entry point wires the module up by hand. It calls `controle::definirPainelSimples` and `controle::definirPainelAvancado` with lambdas over its local fake panels, then calls `controle::redefinirEstado()`, and then feeds each page through the free `controle::tratarResposta`. Afterwards it reads `controle::horasHoje()` in `conferirPainel`, and both `controle::diasMes()` and `controle::horasHoje()` in the checks that decide whether to read the database back. At the end it clears both panel accessors so that no dangling lambda survives the stack frame. All of this exists only because the state is global: the `g_horasHoje`, `g_diasMes` and `g_totalVisitasMes` variables, the morning and afternoon dates, and the two accessor functions.

The header I am working from already reshapes this into a `Controle` class. Its constructor takes a connection pointer, which may be null, and a `Paineis` pair of accessors. The class exposes `diasMes()`, `horasHoje()`, `tratarResposta` and the page requests as members. The harness should follow that shape. It builds one `controle::Controle` per input with a null connection and the two lambdas, and calls `c.tratarResposta`. `conferirPainel` then needs the object to read the hours, so I pass it a const reference instead of having it reach for a global. Once the object goes out of scope, both the state and the captured panel references go with it. The reset at the start and the clearing at the end become unnecessary, and I drop them rather than leave them half-meaningful.

The free helpers the harness still uses, such as `marcadorHora`, `marcadorDia` and `marcadorHoraDoisDigitos`, stay free functions. They carry no state, and I leave those calls unchanged. The database checks keep their conditions: they still fire only when 31 days or 24 hours are full, now read from the object.

The unit tests need the same treatment. Their `init` should build a fresh `Controle` behind a `unique_ptr`, and `cleanup` should shrink to restoring the clock seam. Tests that relied on module-private helpers need reworking or removal, probably including the one exercising `lerContagemAtual` directly. What the fuzzer must keep pinning down: no chart writes land outside the grid, every hour string is either empty or 5 characters long, no message box is requested, and the full-month and full-day columns are read back correctly from the database.